Calculating one quota line issues far too many small database statements. Recording the entered parameters and workload inputs costs a lookup per input plus a write per input, and every query step re-reads the quota table for each value, once more for the outputs, and again for extrapolation data. This makes the calculation slow on real databases. I want the same results with far fewer round trips. One write that cannot be stored, such as an over-long value, must still fail only on its own. A definition whose extrapolation step lacks a second result field should simply yield no extrapolation data.

Today countQuota calls saveParams and saveWorkloadInputs, and both loop over the inputs. saveParams runs a select on b_ys_pb for every non-empty pair and then an insert unless the select returned a data row. saveWorkloadInputs does the same on b_gzl_tmp for every numeric input, followed by an update or an insert. On the quota side it is no better. singleValue runs one getValue for the result and a separate getFirstRow in readOutputs. rowValues reads the range column, then runs one getValue at lo, another at hi when it differs, and a row read for the outputs. twoRowValues reads the range column again under a different ordering and runs two more getValues. Each step therefore makes several trips that mostly fetch the same rows.

For recording, I'll split each routine into a builder that returns statements. paramInserts first reads which pairs the line already holds, all at once through an OR of pair conditions, and returns inserts only for the pairs it did not find. workloadStatements reads gzl_mc and gzl for every numeric name in one IN query. It skips names whose stored value already equals formatF of the number, updates the others that exist, and inserts the rest. Stored text is probably in that same format, but this is a string comparison, so a test should confirm it. Because the database ignores trailing blanks when it compares, the keys I match in C++ have to drop them too, or a padded value would look new and get inserted twice. countQuota concatenates both lists and runs them together. saveParams and saveWorkloadInputs stay as thin wrappers for direct callers.

To run the statements I'll use runEach: try executeBatch first, and if the batch fails, execute each statement on its own. The alternative of one transaction that rolls back on failure would lose every good row because of a single bad one. The old code had per-statement independence, and this keeps it.

For the quota table, the Lookup is already per query, so it can carry caches. rowColumns lists the result columns plus whichever output columns the table has. rows maps a WHERE text to its first row, or to nothing. rangeLists maps an ORDER BY column to the range values. valueAt reads a whole row once per WHERE and serves both the values and readOutputs. When there is no row, or the column was not fetched, it falls back to a single getValue, so a missing row still yields whatever the old single read yielded. rangeValues keeps getColumnValues' leading empty entry, because rowValues passes it through listedValues and twoRowValues indexes the raw list. readRows fetches the rows at lo, hi and the last two range values in one IN query. It keeps the first row seen per value and skips values already cached. Whether that first row matches what a single read would return still needs a check against the database's ordering.

In twoRowValues the size check and the kTwoRowQueryNeedsTwoResults message go away. runQueryStep will only append extrapolation data when there are at least two results, and the formula reads the missing positions as 0. The header needs the non-const Lookup signatures, the new helpers, and the constant removed.

Tests should cover the following. Repeated saveWorkloadInputs leaves one row with the updated value, including for input text like " 1,200 ". Non-numeric and empty inputs are ignored. An over-long parameter value fails alone while its sibling is still stored, and saving the same pair again adds nothing. Query results, outputs and extrapolation values must stay unchanged.